When two Velorin processes run on one JACK server, both can offer a virtual output under the same name. The second process's client gets a different name from the server, so only that client's own ports count as a clash, and the user ends up with two ports named the same, for example "velorin:same" and "velorin-01:same". The wanted outcome is that a name any Velorin process already offers is refused with the port-name-taken error, that the error text says Velorin holds the name, and that the documentation says so too.

Today openVirtualOutput builds the full port name from the client's own name and asks jack_port_by_name whether that exact port exists. This only catches a second open within the same process. A second Velorin process asks the server for "velorin" as well, gets "velorin-01" or similar, and its lookup of "velorin-01:same" finds nothing. It registers the port, and there are two look-alike ports that other programs cannot tell apart. So the check has to cover every client that is a Velorin: either exactly the base name, or the base name followed by '-' and only digits.

I plan to put the base name in a shared kJackClientName constant and add a worker-thread helper. The helper walks jack_get_ports, splits each port at the first colon, compares the part after it with the requested name, and accepts an owner that is "velorin" or "velorin-" followed by one or more digits. It must free the list with jack_free, and a null list means no clash. Matching only Velorin clients rather than any owner is deliberate: another program's "same" port is no clash for us. The length check and the addPort failure still answer MIDIERR_BADPORTNAME as they do now. The header comment on CreateJackDriver needs its MIDIERR_PORTNAMETAKEN sentence changed, and ResultText needs wording that says Velorin holds the name.

A CLI test should start one process that holds "same" while it waits for a connection. A second process asking for "same" should then exit with code 3 and print the port-name-taken text. A third asking for "other" should succeed and report "velorin-N:other" on stderr.